The benchmarks time a plain line scan over a window of lines, but not the wide line-feed search that the engine itself uses, `LineFeedFinder`. Without that number, nobody can tell whether the engine's search actually beats the simple scan on the same input, or catch it getting slower.

The existing `BM_LineScan` walks the shared `WindowOfLines()` buffer and reports bytes processed per iteration. The chapter scanner finds line ends with `LineFeedFinder`, which searches 64 bytes at a time and hands back each LF through `Next()` until it returns null. I want a sibling benchmark on the same buffer that reports throughput the same way, so the two figures sit side by side. The finder's header also changes to `engine/line_scan.h`, which the scanner now includes, so the benchmark file has to include that header too.

I build a fresh finder inside the timing loop rather than once outside it. Each iteration then pays the setup cost, just as every `ScanBlock` call does. Counting the lines and passing the count to `DoNotOptimize` stops the compiler from dropping the loop. The tail of the buffer, which is shorter than a full 64-byte stride, is covered by the same run. It is probably worth checking by hand that the line count matches what `BM_LineScan` sees, so that both benchmarks measure equivalent work.